Importing the classification XML is fragile on bad or hostile files. Items nested very deeply can exhaust the call stack. A huge run of text or blanks is read whole into memory. A title longer than the database column fails with a truncation error that gives neither line nor code. Groups nested deeper than the database's recursive category listing can follow are accepted. Each of these cases should instead be refused with a clear message naming the file and line, while memory and stack use stay bounded whatever the input is.

Today `readClassification` hands the open file straight to a `QXmlStreamReader`, and `readItem` calls itself for every nested `item` element. Names and descriptions come from `readElementText`, which returns the whole text however long it is. Name and description checks run when the item finishes. Title length is not checked anywhere: `addNode` and the subcategory insert pass chapter titles, group captions and descriptions directly to the database.

That leaves four gaps. Recursion depth follows the input, so a file of nested items can overflow the stack. The reader holds a token in memory until it ends, so a gigabyte of text with no markup is buffered completely. The title and name columns hold 255 characters, and a longer value reaches the engine as a truncation error that names nothing useful. The engine follows a recursive query down 1,024 levels, and the procedure that lists categories descends from a chapter through every group. Groups nested deeper than that would import fine and then break that listing.

I could keep `readItem` and pass it a depth counter, but recursion is the wrong shape when the input sets the depth, and it still leaves `readElementText` unbounded. I will turn the reader into a class that runs a flat token loop with its own stack of open items. Each entry holds a pointer to the item, its group depth and the has-name and has-description flags. The pointers stay valid because only the innermost open item receives new children. A parent lives in its own parent's children vector, and that vector does not grow while the parent is still open. I will also feed the reader through `addData` in 64 KiB pieces and count the bytes added since the last completed token. Past 1 MiB I refuse the file, and I report the line where the last whole token ended, since the held-back token starts there.

Feeding data this way changes how the document ends. The reader reports a premature end instead of reaching `EndDocument`. So I need to track whether the root was seen and has closed, and I accept that error only in that case. A read error on the file must still be reported as such. An element inside a name or description is an error. Unknown elements are skipped by a depth count, so their nesting costs nothing. Group depth counts only `Block` items. The item limit allows a chapter, its groups, a category and subcategories up to ten characters, which gives 1022 groups plus 8. I need to confirm that 1022 leaves the right margin below the engine's 1,024 for the listing procedure.

Every value written as a title needs one check that reports the line, the code and the length. That covers the chapter title with its range, the group caption, the category description and the subcategory description. I should check the schema to make sure 255 is really the column width.

Tests should cover these cases:
- a file with items nested past the limit fails with a line and no crash;
- an oversized text run fails at its line;
- a 256-character description is refused while 255 passes;
- a group at depth 1023 is refused and one at 1022 is accepted;
- a well-formed file with trailing whitespace after the root still imports;
- a truncated file reports a premature end;
- a missing name or description is still reported at the item's line.